When the map's declared size is larger than its cell arrays hold, brand damage still looks up cells for persons standing near or past the short edge. This reads outside the arrays. Such a map should deal no brand damage to anyone, so that a mismatched map cannot corrupt or crash the tick.

Today CellsAround works out neighbour steps from MapHeight and the spread table. ForEach returns early only when nothing burns. After that it converts a person's pixel position to a cell and indexes MapCells and BrandStates on the assumption that they cover MapWidth times MapHeight. If either array is shorter than that product, a person standing in the extra column makes us read past the end. I would rather check this once per tick in the constructor, comparing both sizes against the product computed in size_t, than bounds-check every lookup. A short map then counts as feeling nothing, which is simpler than clamping at each cell and costs nothing in the inner loop.

The test grows MapWidth by one without resizing the arrays. It puts one person inside the map and one in the new last column, then expects both energies to stay at 1000000. This pins down that the whole map is skipped, not just the stray cell.